The JSON benchmark source does not follow the project's formatting conventions, and neither do several test files. Function definitions put the opening brace on the same line, one-line `if`, `while` and `for` statements keep their body on the same line as the condition, and some long lines are wrapped differently from the rest of the code. Every later edit to these files then carries unrelated whitespace churn. The files should match the project's automatic formatting, with no change in behaviour, so that future changes show only real edits and a formatting check passes cleanly.

The benchmark builds a synthetic search response of `kItems` goods, keeps UTF-8 and GBK copies, and times `support::JsonDocument` parsing and reads against an nlohmann baseline. A second pair times merging two large objects of `kMergeMembers` members against storing one. A `RatioReporter` collects the adjusted CPU time of each run and `main` prints the ratios. None of that needs to change. What needs fixing is how it is laid out. Function definitions such as `makeResponse`, `utf8Text`, `gbkText`, `path`, `readGoods`, `BM_NlohmannBaseline`, `mergeText`, `BM_MergeObject`, `BM_StoreObjectBaseline`, `ReportRuns` and `main` open their brace on the signature line. Short guarded statements like `if (i) s += ',';` and the `continue` and `ours = perIteration` assignments in the reporter sit on one line with their condition.

The cause is that these files were probably written or edited without running the project's formatter, which puts a function-body brace on its own line and always puts the body of a control statement on the next line. The same drift shows up in the scraper tests and the sandbox tests. There, long initializer lists and `EXPECT_EQ` arguments are wrapped at a different column than the formatter would choose. So I am reformatting all of these files together, not only the benchmark.

I want the formatter to do the work rather than hand-edit the braces. Hand-editing would fix the obvious cases but would not reproduce the formatter's line-breaking decisions for long expressions. Those are exactly the cases that make the next diff noisy. I also do not want to change the style rules to match this file. The rest of the code already uses the new-line brace for functions, so the outlier is the thing to move. One-line function bodies that fit, such as `BM_JsonDocumentUtf8` and `numberText`, stay on one line because the formatter allows short functions. Braces after `for`, `if`, the class head and the anonymous namespace stay attached, since that rule only applies to function bodies.

The edge cases are things a reformat could quietly alter. String literals in the benchmark and in the tests contain GBK-relevant Chinese text, emoji and raw strings. The formatter must only re-indent or re-wrap around them and never split or join a literal's contents. Where a test body string is broken across adjacent literals, the concatenation has to produce the same bytes. The `else if` chain in `ReportRuns` has to keep its `else` attached to the right `if` once each branch moves onto its own line. The `BM_JsonDocumentUtf8` check must still come before the plain `BM_JsonDocument` match, or the GBK timing would be overwritten.

Nothing else in the code has to change, because no names, signatures or logic move. It is worth checking whether other sources in the project have the same drift, since a partial reformat just moves the problem. If the build or CI has a format check, it probably needs to cover these files as well.

For verification, no new test is needed. The existing tests should build and pass unchanged, which confirms the reformatted literals and expectations are byte-identical. The benchmark should build and print the same three ratio lines. Running the formatter a second time over these files should produce no further changes, and that is the property a format check should lock in.